When the DMX start address changes, the picture does not follow until each universe arrives again. Bytes already in the frame buffer stay where they are and only the next packet lands at the new offset. Many consoles send only when a value changes, so in practice the picture can stay stale indefinitely. A new start address should re-derive every universe that has been received and show the result at once. Slot channels past what was received should become zero, universes never received should be left untouched, and the painter should be told that the frame changed.

Today the `FrameStore` holds only the frame itself: each universe slot keeps the channels from the start address on, cut to `m_channelsPerUniverse`. `setStartAddress` just records the number, and the header says plainly that stored bytes keep their place until their universe arrives again. Art-Net follows the same model. `handleDmx` calls `channelsFrom` with the current start address before copying into its shadow at a stride of `m_channelsPerUniverse`, and `handleSync` later copies that shadow into the frame through `modify`.

I can't derive a new picture from the frame alone. Once the start address has cut off the leading channels, a move to a lower address needs bytes the frame no longer has. Shifting the frame in place therefore fails, even though it would be the cheap fix. Asking the receivers to replay their last packet would also spread the fix across Art-Net on the GUI thread and sACN on its own thread. Instead, the store keeps every universe as received, DMX channel 1 first, at a fixed stride of `maxChannelsPerUniverse`, together with a per-universe received length. Every write derives the slot from that copy, and so does a start-address change, all under the one lock that already guards the bytes, the layout and the change flags.

The received length needs care. It has to be the longest received since the layout began, because the frame keeps the tail of a longer packet when a shorter one follows. Re-deriving from a shorter length would wipe bytes the picture still shows. Channels in a slot beyond what was received become zero. Slots never received are not touched, so engine edits made through `modify` survive. Setting the same start address again must not mark anything changed. Memory is a concern too: a layout of many narrow slots could ask for a full 512-byte copy per slot. I cap the copies at 64000, which covers every universe number either protocol allows: E1.31 uses 1 to 63999 and Art-Net 0 to 32767.

`relayout` has to carry the received copies with their universes, the same way it already carries frame bytes by universe number, and then re-derive each slot. A universe that keeps its number but changes slot width is then rebuilt from its received data rather than from truncated frame bytes. `allocate` and `release` reset the received store. `setStartAddress` has to notify the change listener, so I'll pull that notification into a helper the lock holders can share.

On the Art-Net side, the shadow should hold packets as received, at 512 bytes per universe. The start address is then applied by the store when the ArtSync releases them, not when they arrive. A new store call that writes several universes under one lock replaces the `modify` block, so a synced set still appears together. Without a per-receiver slot width, the shadow size is bounded by capping the universe count at 0x8000, since Port-Addresses are 15 bits. The sACN receiver probably needs a look too, to make sure it passes raw universes and does not apply the start address itself.

The test should write a full universe and a short one through different writers, plus an engine byte in a third, never-received slot. It then checks four things. First, a move to start address 3 shifts the full universe, zero-fills the short one and leaves the engine byte alone. Second, repeating the same address gives nothing to snapshot. Third, going back to 1 restores the leading channels. Fourth, after a relayout that starts at universe 1, slot 0 derives from universe 1's received bytes. The listener count should come out at exactly 3 by the end.